Loading UTF-8 text into strings is slower than it needs to be. Only runs of plain ASCII get a fast path, so any text with non-ASCII characters, such as Cyrillic, accents or CJK, falls back to decoding one character at a time. Widening a string buffer from 1- to 2- or 4-byte units also copies one unit at a time. Both should run in wide blocks on CPUs that support it. Results must stay byte-for-byte the same, including the error raised, the error bytes, the remainder and the unit width, for any input and with crlf on or off.

Today `load_units` walks the source one position at a time. At an ASCII byte it calls `copy_ascii_run`, which handles 16 bytes a step under SSE2 or a byte loop otherwise. Every other lead byte goes through the per-character decoder, which reports UTF8_SHORT, UTF8_INVALID or a code point too wide for the current unit and leaves the position at the lead byte. `widen` grows the buffer and moves units from the end backwards with `unit_put`/`unit_get`, one unit per iteration, in three separate loops. Mixed-script text therefore spends nearly all its time in scalar code.

For UTF-8 I want to use the AVX2 block decoder in utf8_simd.h, which takes 32 bytes a step. The important choice is how much it decides. I don't want it to own errors, CRLF edge cases, truncation at the end or the unit-overflow signal. Those rules already live in the per-character decoder, and duplicating them is where disagreements would come from. So `utf8_decode_blocks` advances `i` and `n` over whatever it fully accepts and returns a position. Up to that position the per-character path handles the bytes and alone decides what they mean. When `i` reaches that position, the loop hands control back to the block decoder. I track this with `per_char_until`. Without blocks it is set to `count`, so the block decoder is never called and the loop behaves exactly as it does now. With blocks it starts at `i`, so the first pass enters the block decoder. If that leaves `i == count`, I break out with LOAD_DONE.

`load_units` is also re-entered after a widening with the same `Utf8Load` state. Because `per_char_until` is recomputed from `s.i` on entry, resuming at any position works. The block decoder must also be told the current `Unit` so it stores the right width and refuses any code point the unit cannot hold.

Whether blocks are available is a runtime CPU question, `utf8_blocks_available()`, not a compile-time one. So I split the loader into an internal `load_utf8` that takes a `blocks` flag. `unicode_load_utf8` keeps its name and behaviour and passes the CPU check. A new `unicode_load_utf8_reference`, declared in the header, forces the per-character path. The reference exists so the two can be compared. The fuzz target should load the same bytes through both, into a new string and into preallocated 2- and 4-unit strings, with crlf off and on. It should check that the units, unit width, remainder, failure and error bytes all match. This replaces the fuzzer's old single-loader check.

For `widen` I use SSE2 unpacks with zero: 8→16 bits, 8→32 bits via two unpack levels, and 16→32 bits. Each step handles 16 source bytes, `per = 16 / from` units. The work runs last block first, for the same reason the scalar loop runs backwards. A block's destination starts at `(i - per) * to`, at or above its source `(i - per) * from`, and loads happen before stores, so nothing yet to be read is overwritten. The leftover units, fewer than `per`, fall to one shared scalar loop that replaces the three specialised ones. Non-SSE2 builds use only that loop. The buffer is already expanded to `used * to` (or `min_units * to`) before any store, so the block stores stay inside the buffer.

The widening test needs lengths that cover whole blocks plus a remainder, with distinct values so a misplaced unit shows. Using 41 units gives, for 1→2 and 1→4, two full 16-byte blocks plus 9, and for 2→4, five 8-unit blocks plus 1. I'll add those cases alongside the existing short ones, which exercise only the scalar tail.